In the expression builder dialog, value words and keypad tokens can only ever be added at the end of the active field, no matter where the user clicks inside it. On top of that, picking a value word before clicking any field does nothing. Users want a word to go in where they clicked. When no field has been chosen yet, they want it to go at the end of the first field the mode shows. Then expressions can be fixed up in the middle without being retyped.

Right now `appendWord` calls `builder_.append`, which just concatenates onto the active field's text and does nothing when no field is active. `showFields` rewrites both line edits with `setText`, so any cursor the user placed is lost anyway. The fix belongs in the builder model. It should keep a cursor per field, insert at that cursor, and move the cursor past the inserted token. A new word entry point should pick the first shown field (left if `showsLeftField`, else right) and put the cursor at its end when nothing is active. The dialog then only has to relay the line edit's cursor position into the model, and push the model's cursor back after redisplaying.

The catch is feedback. `setText` and `setCursorPosition` emit `cursorPositionChanged`, which would write positions back into the builder mid-refresh. So I block signals on both edits with `QSignalBlocker` while `showFields` runs. Cursor positions are clamped to the text length, so a stale or oversized position can't break the insert. `deleteLast` and `clearField` need to re-clamp the cursor too. One caveat: the model counts bytes while the edit reports characters, and fields hold Windows-1251 text, so probably one byte per character, but that is worth checking. Tests should pin down three things: insertion mid-text after a real mouse click, the cursor advancing past the word, and a word landing in the right field when nothing was clicked. The old test expecting nothing to happen must be updated.